When a user enters an address for the dongle or the remote device that lies outside the 16-bit range (negative, or above 0xFFFF), the value is silently truncated and a different address gets written. Out-of-range input should instead be rejected with the usual local or remote address failure message, leaving the devices unchanged.

Today ChangeAddress takes the address as std::uint16_t, so any wider value coming from the caller is already narrowed by the time it arrives. A request for 70000 or -1 reaches SetLocalAddress or SetRemoteAddress as some unrelated word and may well succeed, after which the panel reports success for an address the user never asked for. The cause is the parameter type: the range check can't happen after the narrowing. So I widen the parameter to std::int64_t and compute whether it fits in 0..0xFFFF inclusive. I cast to uint16_t (0 when it doesn't fit), and only when it fits do I call the setter; otherwise the short-circuit skips the call and we fall into the existing failure branches, which give LocalAddressFailed for the dongle and the remote failure message otherwise.

The callers probably pass the raw parsed value and now need to stop narrowing it first, which still needs a look. Tests should cover -1, 0, 0xFFFF and 0x10000 for both targets, checking that the boundary values reach the setter and that the out-of-range ones produce the failure message with no device changed and no reconnect.